When a pairing session ends, the two computers do not tell their users the same thing at the same time. When the source's minute runs out, its screen quietly shows a fresh code while the waiting destination says the session expired. When the destination cancels, the source just shows a new code with no word that the other side left. When the source program quits, the destination keeps counting down as if nothing happened. Both sides should say at once that the session expired or that the other computer ended it, and offer Try Again. The source's new code should show again only when a destination comes back for it.

Today, apart from its own expiry, the pairing code view switches to its expired face in only one case: the controller reports `ConnectionError::pairingExpired()`. The expired face is built with fixed wording, "Session Expired" and "The pairing window has closed.", so it cannot say anything else. On the source, when the window closes, the pairing manager makes a new session and the view goes straight back to the source face with the new code. The view tests pin that down: after advancing the clock 60 seconds they expect the face to be "source" with a different session key. The two-machine test expects the destination to read "expired" while the source reads "source". A cancel from the destination just shows up as a renewed code on the source, and the source quitting is not heard by the destination until its own minute ends.

The connection layer now reports these endings as they happen. It has a `pairingEnded` signal and a `peerEndedSession()` error next to `pairingExpired()`, and an error can say whether it ends the pairing session. So the view should not compare against one specific error. It should ask the error whether it ends the session, and I'll wrap that in a small helper. That same check belongs in the constructor, so that a view built after the error has already arrived starts on the expired face.

The harder part is leaving the expired face on the source. If it went back to the source face whenever the error changed, the message would be gone before anyone read it. I'll flip it back only when the error clears, the role is source, and the pairing manager is not itself expired. In practice that is the moment a destination connects again. On the destination, Try Again stays the way out, as it is now. In the view test for the source's own expiry, Try Again will have to be clicked before the face returns to "source" with the new key. I still need to confirm that the expired face's Try Again on a source clears the error and lands on the renewed code, not a third one. The test checks that the pairing code still matches the manager's.

The expired face needs a title and body that change with the reason. Expiry keeps "Session Expired"; a peer ending or leaving reads "Session Ended" with "The other computer ended the session." I'll give those labels the object names `sessionEndTitle` and `sessionEndText`, fill them in a new `refreshEndFace` called from `refresh`, and give the source test fixture a `sourceText` helper so tests can read labels on the source window.

Edge cases: the source quitting outright, which should reach the destination at once through the connection dropping, not through its own timer. The destination's pairing manager should not be marked expired by the peer leaving, since its own minute is not over. And after the destination's Try Again, the source should go back to the source face, show the same renewed code it generated when its window closed, and count down 60s on both screens.

The tests should pin down these cases. When the source's minute runs out, both screens show "expired" and "Session Expired", and Try Again brings back the new code with a full window. When the destination cancels, the source shows "Session Ended" with the other-computer text and keeps the renewed code. When the destination returns, the source face comes back with that exact code. When the source's window and state are destroyed, the destination reaches "expired" with the ended wording and a Try Again button, still on the pairing step.